There is no lasting way to tell one gene annotation from another. After the list around an annotation is sorted, filtered or edited, anything holding on to it cannot find it again. Each annotation needs an identity that is never reused. A copy should be a different annotation, while assigning new contents keeps the identity.

Today GeneAnnotation is only its contents: type, strand, gene range, depths, selection, info slots, identifiers, colour, gene-track flag. Positions in a vector shift whenever the list changes, and comparing contents cannot separate two equal annotations. So a holder has nothing to find its annotation again. I will add a uint64_t serial that every constructor fills from a process-wide counter. The counter is an atomic with relaxed increments, since only uniqueness matters. Zero is never handed out because the counter returns the value after incrementing. The copy constructor takes a fresh number. Copy assignment keeps the target's own number, so the serial follows the element and not what is written into it. I still need to check that the assignment operators and clear() leave serial alone.

The header's includes also move to the model/ prefix, matching the rest of the tree. A test should check three things: two default-constructed annotations differ, assigning and then clearing keeps the serial, and a copy differs from both its source and any other annotation.